When no entry of the font list is selected, images are drawn in whatever face Qt reports as its UI default. That face differs from machine to machine, so the default look of the output is not reproducible. The default should be Tahoma, which label2 already starts with. Users whose configured face is missing should also be told which face the drawing really uses.

Today LayoutText builds its drawing font from a default-constructed QFont. It sets the pixel size for 8 points, normal weight and no italic. It replaces the family with label2 only while settings.fontListSelected() is true. Otherwise the family is Qt's platform UI default, and that varies by desktop. The settings already know a default face, label2's defaultText, which is Tahoma. So I seed the QFont from SettingsModel::find("label2")->defaultText instead.

I also split the font construction out into a function of its own, drawingFace(settings). The face-substitution check can then ask QFontInfo which family would actually be drawn without running the whole layout. Both the CLI and the main window need that to warn about a missing face. LayoutText then just calls it, and the line-marker handling stays as it is. The existing test that compared the unselected case against QFont().family() has to expect "Tahoma" instead. On machines without Tahoma, the startup probably needs to load it from compatibility fonts so the requested family resolves.